When the hi-fi page finds something other than a plain file at the software EQ state file path, it leaves that thing alone. The test covers four cases: a FIFO, a file one byte over 1 MiB, a link to a file outside, and a link to a FIFO outside. It checks only that nothing was touched. It never checks that the log says why the file was refused. The log is what anyone diagnosing a lost EQ state will read, so the test should also check it.

The wanted log text is:
- FIFO: "software_eq.ini refused, not a regular file"
- oversized file: "software_eq.ini refused, file is larger than 1048576 bytes"
- link to a file: "software_eq.ini: the file is a symbolic link"
- link to a FIFO: "software_eq.ini refused, not a regular file"

The lines should be clear and should not be repeated.

Today SoftwareEqStore opens its ini through a small StateFile subclass of SettingsFile. Its constructor logs "<path> refused, <reason>" whenever the file is refused. All four methods use it: selection, saveSelection, curve and saveCurve. So every save on a refused file logs the refusal line. The write path already has a helper that reports what happened when a write was not a plain update, so on a save the refusal is probably reported twice in different words. Reads are different: a refused file reads as empty, and the refusal line is the only trace.

I want reads to keep their line and saves to leave the reporting to the writer. A constructor that always logs cannot make that distinction unless I give it a flag. I'll turn it into a free function, noteRefusal(file, method), which selection and curve call after building a plain SettingsFile. saveSelection and saveCurve won't call it. The log format stays as it is, built from file.path() and refusal().text.

In the hi-fi page test, I'll add a "why" column to stateFileInItsPlaceIsLeftAsItIs_data. I'll hold a WarningRecorder, taken from the workspace test support header, across the block that builds the page and answers its boxes. Then I'll require that the recorded warnings contain the expected text, and print the joined warnings on failure so a mismatch is easy to read. The expected text per kind:
- FIFO and link to a FIFO: the "not a regular file" refusal
- oversized file: the "larger than 1048576 bytes" refusal
- link to a file outside: the "the file is a symbolic link" message

I still need to check which path emits that symbolic link wording. The existing checks stay: the FIFO is never opened and the gain range is unchanged.